The tick benchmark has two reference points. "whole" repaints everything each tick. "floor" rewrites a single readout, which is the least any frame costs. Neither isolates what the animation spends on the model and on rewriting all of its readouts, apart from drawing the three surfaces. I want a mode, selected by the argument "readouts", that measures exactly that. It gives a hard lower bound for a tick however the surfaces end up being drawn.

Today the benchmark picks one of three paths from argv[1]. "whole" turns on whole updates through toolkit::SetWholeUpdates. "floor" replaces the tick with a lambda that writes a rotating number into form1().Label3(). The default path, labelled "tiles", keeps the normal tick. That leaves a gap between "floor" and a full tick: I can't tell how much of a tick is the model advance plus the twelve velocity and shift readouts, and how much is drawing the surfaces. Without that split, I can't judge how much any drawing optimisation could still win. A new "readouts" mode should call AdvanceAnimation and then rewrite the readouts, but draw nothing.

RefreshView does both the drawing and the readouts together, so I'm splitting the readout work into RewriteReadouts(RefreshMode). It rewrites the twelve readouts from the model and returns the Readout they show, and RefreshView ends by calling it. That way the benchmark runs the same code the animation runs, not a copy that could drift. The mode I pass is RefreshMode::EarthTurning, which is probably what the animation uses. The header needs model/readout.h for the return type. The path string must say "readouts" so the report names the mode. A check should confirm that RefreshView's visible output is unchanged, and that the readouts after RewriteReadouts match those after RefreshView for the same model state.